The CPU emulator for CUDA kernels always runs the same deterministic schedule. Blocks are taken in index order, threads in a block start in linear order, and threads released from a barrier or a warp collective resume in a fixed order. Kernels that only work because of that order, such as ones with missing syncs or a reliance on block order, pass every time. The fast math intrinsics also come out exact or deterministic. Users want a seed, settable through the ZK_EMU_SCHEDULE_SEED environment variable or from code, that reorders the schedule and perturbs the approximations within their documented error bounds. A given seed must give the same run every time, and seed 0 must keep today's behaviour.

Today run_blocks takes indices from next_block with a fetch_add and runs them in that order. In run_block and run_threads, a new thread's linear index is simply next_unstarted++. release_barrier pushes waiters onto the ready queue in arrival order. warp_op pushes the released lanes in lane order. So the interleaving depends only on the geometry, and hidden ordering assumptions in a kernel never show up as failures.

The seed needs a home that code and environment can both reach. I plan a process-wide atomic, initialised lazily from ZK_EMU_SCHEDULE_SEED with strtoull base 0 so hex works. I'll expose schedule_seed, set_schedule_seed and reset_schedule_seed; reset rereads the environment. Each launch copies the seed once into Launch::seed, so a change partway through a launch can't split its schedule. For hashing I'll use a splitmix-style mix function. It is stateless, so every source of randomness becomes a pure function of the seed plus a key.

For block order I don't want to shuffle an array, because total_blocks can be huge, up to the grid limits. An affine permutation, (stride*i + offset) mod total with stride coprime to total, is O(1) per lookup and needs no memory. I make stride odd and step it by 2 until gcd is 1. Even totals then get odd strides, which can still share an odd factor with the total. For odd totals the loop terminates because some nearby value is coprime. The product can overflow 64 bits, so I compute it in unsigned __int128. Seed 0, or fewer than 2 blocks, gives the identity, so workers still hand out positions through the same counter.

Inside a block, each block draws from its own generator seeded from the launch seed and the block index. That makes the result independent of which worker runs the block. A Fisher–Yates shuffle of start_order replaces the bare next_unstarted++ in both places a thread is started, through take_unstarted. The same generator reorders the threads a barrier releases. For warp_op, I first collect the released lanes into a local array, shuffle it, then push. When the seed is 0, shuffle_released returns at once and start_order stays empty, so the old order is kept exactly. I have to clear start_order on every block, because BlockRun is reused.

For the intrinsics, perturb_ulps steps the rounded result by up to max_ulps with nextafter. It leaves non-finite values and zero alone, and stops before reaching infinity or zero, so the sign and class don't change. perturb_absolute adds a uniform offset in [-1, 1) times the bound. Rounding to float might then carry the result past the bound, so it steps back toward the exact value until it is inside. The key and the Approx kind feed the hash, so different functions and arguments perturb independently. The callers in the device header still need wiring up. valid_geometry also moves out of the anonymous namespace as valid_launch_geometry, probably so other code can share the check; its declaration needs a look.

Tests should check several things. With seed 0, block, start and release order match the old linear order. A fixed nonzero seed gives the same block order and thread start order on repeated runs, including across worker counts. The block order visits every index exactly once for awkward totals, such as primes and powers of two. Perturbed intrinsics stay within their ulp or absolute bounds, and infinities, NaNs and zeros pass through unchanged. reset_schedule_seed restores the environment value.